The trend chart is display-only at the moment. Hovering a point or bar says nothing about which record it is, what value it holds or when it was received. Clicking it does not move to that record. The value axis cannot be zoomed to look at a narrow band of values. There is also no way to save the chart as a picture.

The chart should be something an operator can work with. Hovering should name the record position, the reception time and the value, using the viewer's decimal separator. Clicking should select that record in the viewer. The mouse should be able to zoom the value axis, and there should be an easy way back to the full range. A context menu should save the chart as a PNG file, and the outcome should be reported in the status box the same way exports are.

Today TrendChart, which derives from QChartView, builds one series per field, or three for a vector. It uses bars or a heavy line, with one category row per record and row labels that give the time of day. It keeps the row labels and some layout state. It does not keep the per-row cell values, and it does not keep the full reception timestamps. It overrides no mouse or wheel events. So nothing can answer the question "what is under the mouse", and nothing can zoom. The fix starts in what plot() keeps. Besides rowLabels_, it should also store the cells as stored and the full rxTimestamp strings. Then a tooltip can say "#13  2019-01-11 02:00:13  20,5". The values have to be kept before bars replace anything they cannot draw, because the tooltip must show the value itself.

For hover and click I would rather use the series' own signals than hit-test in mouseMoveEvent. For bars that means QBarSet's hovered(bool, index) and clicked(index). For lines it means the point signals of the line series. Each connection also needs the series index, so it can pick the right column of cells_. The helpers connectPoints and connectBars do the wiring, and pointHovered and pointClicked turn a row into text or into a position. The chart emits recordClicked with a 1-based position and does not reach into the viewer. RecordViewer then connects that signal to the slider's setValue. The slider's own signals already refresh the grid and the time labels, so the click needs no second update path. The decimal separator is a char on the chart, "." by default, and RecordViewer hands down the one it already uses.

Zooming acts on the value axis only, because the rows are categories and zooming them makes little sense. The wheel zooms about the value under the mouse, by kWheelZoomPerNotch for each 120-eighths notch. A vertical drag shows a QRubberBand. The drag is armed by a press inside the plot area, and it only becomes a drag once the mouse has moved far enough that it is no longer a click. That threshold matters: without it, every click on a bar would also be a tiny zoom. A double-click goes back to fullRange_, the range every new plot sets. The helpers valueAtY and plotAreaInView map viewport pixels to values, and a single setValueRange keeps the axis consistent. valueRange() and fullValueRange() make all of this testable.

Saving comes from contextMenuEvent. The file name comes from a save-file dialog with a default "png" suffix. The suffix is applied before the overwrite question, so the dialog asks about the right file. The dialog sits behind a replaceable SaveFileChooser, so tests can avoid a modal dialog. An empty name means the user cancelled. writePng should replace the target only once the whole image has been written. On failure it returns "<path> could not be written: <reason>". The caller reports either that text or "<path> has been written" through statusReported. DecoderProgram connects that signal to the status box's setText, the same place the exports report.

Edge cases: a plot with no rows, where hovering must not index past cells_. Timestamps that are missing or repeated. A wheel event outside the plot area. A drag that ends up too small. A cancelled dialog, which should report nothing. A range zoomed so far it collapses, which probably needs a floor on its width.

Tests should emit clicked and hovered on a bar set directly. They should check that the slider, the position text and the grid follow the click, and that the tooltip text uses the comma separator. Further tests should cover the wheel and drag changing valueRange, a double-click restoring fullValueRange, and writePng both writing a file and failing on a path that cannot be written.